The Art-Net node reads from its socket on the GUI thread. When a large backlog of datagrams builds up, for example hundreds of universes arriving at once, it should not stall paints and timers while it empties the queue. It should read the backlog in bounded slices and let other events run between them. A datagram longer than any packet the node handles should still be consumed, cut to its first bytes, and not dropped. Diagnostics also need a simple way to ask how much receive buffer the kernel granted, without reaching into socket internals.

Today the node owns a QUdpSocket as a child and reads through it into a reused QByteArray. The E1.31 receiver already reads in recvmmsg batches, with a fixed number of batches per wake-up, and it reports its granted buffer through receiveBufferSize(). The Art-Net side has neither. Its test and the benchmark both dig the QUdpSocket out with findChild and call getsockopt on the descriptor themselves, which is why the test includes sys/socket.h. I want the Art-Net node to work the way the receiver does. It gets a raw non-blocking descriptor with a QSocketNotifier and drains it through a shared batch reader. The reader takes batchSize datagrams per call and batchesPerWakeUp calls per wake-up, so one notifier activation handles a bounded slice and then returns to the event loop.

To replace QUdpSocket I have to bind the port myself with SO_REUSEADDR and SO_BROADCAST so sharing still works, and send with sendto. IPv4 destinations are the only ones supported. A closeSocket() is needed, and the destructor calls it. isListening() now checks for a non-negative descriptor, and the node exposes receiveBufferSize(). With that, the benchmark and the test simply call node->receiveBufferSize() and drop their getsockopt code.

The new test queues 600 universes plus one oversized ArtDmx of 512 bytes with 3000 trailing bytes. It sleeps so that everything is waiting at the socket, then runs one processEvents(). After that pass, exactly batchSize times batchesPerWakeUp universes must be written. That pins down the slicing. QTRY then waits for all universes, and finally for the oversized datagram to land with its 0x07 data. That shows a truncated long datagram is still delivered, not dropped.